The body-handling tests in this file all start their server on one fixed port. When ctest runs them side by side, each test in a process of its own, two servers can try to listen on the same port at once. A test then fails waiting for the server to listen, or its request goes to the server another test started, so the run becomes flaky for reasons unrelated to the code under test. The tests should not interfere with each other: each should talk only to its own server and pass or fail on its own merits.

Right now the file has a single port constant, kPort. Three places use it to name the server (the port follows a full-width colon in the server name), to wait for the listen, and to send the request. Those are the PeakFor helper of the Bodies fixture, used by EveryShapeCostsMemoryInProportion, and the NoParsingBeforeTheLogin and AFormOfAHundredThousandFields tests. Within one process they run one after another, and each ServerProcess goes away at the end of its scope, so one port was enough.

ctest runs the tests of this file in parallel, each as a separate process. Two of them can then start servers on the same port at the same moment. One bind fails, or WaitListening succeeds against the other test's server, and Exchange gets an answer meant for another test. The memory peak from PeakResidentBytes could also be read from a server that answered a different request. Any of these gives failures that appear and disappear from run to run.

The fix I want is the simplest: a separate fixed port for each test. The shape test keeps 18270, since PeakFor is only used by that test. The login test gets 18271 and the field test gets 18272. I'll add a comment saying why they differ, so nobody merges them back into one. I considered asking the OS for a free port by binding to zero, but the port is part of the server's configured name and is needed before the server starts. Picking one beforehand still leaves a race, and more plumbing through ServerProcess than this needs.

I still need to check the other test files that start servers. They should not use 18270 to 18272, because ctest may run tests from other files alongside these too. The other test files that change with this one use no ports, as far as I can tell, but anything else that spawns a server needs a look. Inside this file, each test must use its own constant at all three points: name, wait and exchange. A mismatch would make a test wait on a port its server never opens.

No new assertion is needed. What the change should pin down is that running this file's tests in parallel gives the same results as running them one by one. The existing expectations do that check: the 401 reply for the login test, the field order and duplicate handling for the form test, and the proportional memory peaks.